Job failures and per-entry problem reasons reach hosts only as finished Japanese text. The CLI can only pass that text through, and display code hard-codes Japanese strings. Hosts should instead receive the failure or reason as structured content, so each one can render it in its own language.

Today this header's Problem::reason is a plain std::string, and JobHost::JobFailed takes a std::string. The job thread fills them from std::exception::what() or from Japanese string constants such as kOutOfMemory and kNotPublished. That bakes the language into the engine. The CLI host can only run cli::FromEngine over whatever text arrives. I want the engine to hand over a Message, meaning a message id plus arguments and probably an errno, and to leave rendering to each host. Translating from the finished strings afterwards would be fragile. Carrying a structured value to the edge is cleaner.

So Problem::reason becomes a Message, JobFailed takes a const Message&, and this header includes engine/message.h. Every JobHost override has to follow. The CLI renders with cli::Render, and the display host renders Japanese through RenderMessage. RecordProblem callers now pass a Message. Shown() has to accept a Message, so paths in the reason get the same display treatment. Exceptions that are not TessarineError still need a fallback, so I wrap what() as generic text. Tests should pin down the rendered problem summary, the out-of-memory failure, and the cancelled-publish text that carries ECANCELED.